Shops and other buildings currently refuse to go down on the ground storey unless every footprint cell, and every entrance cell, has laid floor. That makes building in the open awkward and ties placement to flooring that the rest of the game is moving away from. Ground-storey placement should need only cells that are inside the grid, empty and valid. Laid floor should matter only for a building on an upper storey: there, its own storey and the storey below must both be floored. A new storey should also treat a cell above a shop as carried, so a shop on bare ground can have a storey built over it.

Right now `CanPlace` on a building enforces one rule for every storey. A footprint cell must be inside, empty and tiled, and an entrance cell must be free and tiled too. The test `FitNeedsInsideEmptyAndTiledCells` pins this down. It expects `CanPlace(nullptr, nullptr)` to fail once a cell is untiled, with the note that buildings stand on the floor. It also expects an entrance over an untiled ground cell to be refused as "off the floor". The same floor assumption runs through the door and spawning logic, and those are being loosened together with this: a door's fit now depends only on the grid and the wall pieces, and spawn points no longer skip paths whose end lies under laid floor.

The cause is that the floor check is not tied to which storey is being tested. I want it to depend on whether a storey below is passed in. With no storey below, we are on the ground, so there is nothing to stand on and the check drops out. With a storey below, the building hangs over something, so its own storey must be tiled over the footprint, and so must the matching cells on the storey below. The second parameter stays as it is.

I could drop the floor requirement completely, the way the door's floor checks go away. But an upper storey still needs something to carry a building. Keeping the check only when a storey below exists is the narrowest change that matches the gameplay. Another option is to key the check off the mesh's own storey index rather than the argument, but every other caller already states the storey below by passing it. Following that argument keeps the behaviour in one place.

Entrances follow the same split. On the ground an entrance cell only has to be valid and free, so the "off the floor" case in the test now expects success. That case uses `ground`, the ground storey. I still need to look at how entrances are checked when an upper storey is given, so that I don't loosen that path by accident.

A related change concerns the storey filter. `BuildingStoreyFilter` decides which cells a new storey carries: cells over stairs and over a door's outside entrances, never cells over an atrium. Shops will now sit on bare ground and can be built over, so a cell above a `CShop` has to count as carried when the filter is called with 1. The test should check that a shop at some cell passes, alongside the existing atrium, door and plain-object cases.

For tests, I'll rework `FitNeedsInsideEmptyAndTiledCells` to cover each condition separately. On an upper storey, a cell untiled on its own storey must be refused. The same footprint must succeed on the ground storey with no storey below. Retiling the upper cell but untiling the matching ground cell must fail with the storey below given. Retiling the ground cell lets the rest of the test go on, and the taken-cell and border cases stay as they are. The only entrance change is that a ground entrance with no floor succeeds. The header comment should state the new rule: inside and empty everywhere, and floor on both storeys only when a storey below is given. The storey-filter test's comment should add shops to the list.